The main window's timer-driven behaviour has no test coverage. Two things depend on it: the clock has to show the current position, and the recording's length once a file is loaded. The knobs' value readout also has to stay up briefly after a knob moves and then fade away. Nothing guards against these regressing. I want a test that pins down three things: the clock with no recording, the length shown in whole hundredths and rounded down rather than to nearest, and the readout lingering for a moment before it hides. A user notices if the length reads slightly long, or if the readout flickers or never goes away.

The CommandsTest suite already drives the main component through menus, keys, the recent list, dropped files, the Open dialog and export, using helpers like findById, pump, pumpUntil and openAndWait. Nothing in it checks what the timer does on each tick. That is where the TimeDisplay with id "clock" gets its position and length, and where the "readout" label is hidden some time after a knob changes. The header comment lists the areas the file covers, so I'm extending it to mention the timer as well.

Clock first. Before anything is loaded, I expect position 0 and length -1, meaning no length at all. For the loaded case I want a file whose duration exposes the rounding. 48288 samples at 48 kHz is 1.006 s. That is 100.6 hundredths, so truncation gives 100 and round-to-nearest would give 101. I write it with juce::WavAudioFormat into the fixture's files directory. The content alternates between a quiet sine and silence every 4800 samples, so the file isn't blank in case loading or analysis treats silence specially. Then I open it and pump before reading getLength. The sine needs the cmath include.

Readout next. I set the "volume" slider to -6 with a synchronous notification and assert that the readout is visible straight away. The intended hold is 1.2 s. After pumping 600 ms it must still be visible, which catches a readout that hides on the very next tick. Then pumpUntil waits up to 1500 ms for it to hide. That wait is generous on purpose, because timer ticks on a loaded test machine aren't exact and the test shouldn't be flaky. Together the two checks bound the behaviour from both sides without tying the test to an exact interval. It doesn't check that the readout hides before 1.2 s has passed.

If the app currently rounds the length to nearest, or hides the readout at once, this test will fail and the component needs a fix. That code still needs a look. I'm using dynamic_cast on the found components, which assumes the ids "clock", "volume" and "readout" exist with those types.